Whether a rib is measured in millimetres or inches is decided in several places by reading the raw `metric` field directly, and the checks do not all agree: some test `== 1`, others `!= 0`. Every place that picks the unit, including the default mesh thickness for wing and rib models, should use one rule, so that a stored value other than 0 or 1 cannot give two different answers.

Right now `wingModel` and `ribModel` choose the default thickness by calling `mesh::defaultThickness` with `properties.metric == 1`. Elsewhere, for example in the packed print page code, the test is `metric != 0`. Any value other than 0 or 1 therefore counts as inches here and as millimetres there. An `inMillimetres(const RibProperties&)` helper already exists and is used for lengthText and cutValueProblem. I'll route both call sites in this file through it rather than write a new local comparison, so that the meaning of the field lives in one place.

The same swap is needed in the cutting-sheet export, the wing dialog, the print labels and `millimetresPerUnit`, where the unit text and factor probably come from a shared units header. A test should build properties with `metric` set to 0, 1 and some other value. It should check that `wingModel` and `ribModel` fall back to the thickness that `inMillimetres` implies. It should also check that a positive `Opt::Thickness` still overrides that default.